The avatar widgets, like several other widget sources, are formatted inconsistently. Some short functions put their whole body on one line and others do not. A number of statements run well past the line width used elsewhere. Examples are the `setReference` calls, the `sizeHint` size computations and the dot-painting call in `Avatar::paintEvent`. These files should be brought into the project's standard formatting so that reviews show only real changes and a formatting check would pass. No behaviour may change.

The file currently mixes two styles. Helpers such as `ratioOf`, `Avatar::circle`, `ChatAvatar::circle`, `ChatAvatar::dotBox` and `FixedAvatar::sizeHint` keep their single return statement on the same line as the signature, while the functions around them use normal braces. Several long expressions are also left on one line. Examples are the `ui_scale::px(... chat_avatar::overhang(...))` computations in both `sizeHint` methods, the `picture_.setReference(..., avatar_picture::decodeWidth(...), source_)` calls in `Avatar::startLoad`, the `ChatAvatar` constructor and `ChatAvatar::showEvent`, the pair of declarations in `badgeBox`, and the `avatar_paint::dot` call. These lines are noticeably longer than the rest of the code.

The likely cause is that this code was written by hand and never passed through the formatter the rest of the tree is meant to follow. Each later edit that does run the formatter would then carry unrelated whitespace churn. The fix is to reformat the whole file mechanically. Every short function body moves onto its own line, and each overlong line is wrapped at the project's column limit. Continuation arguments are aligned under the opening parenthesis, and a wrapped initialiser breaks after the `=` and indents the expression.

I prefer reformatting whole files with the formatter over tidying only the worst lines by hand. A partial hand edit would still leave the files out of step with the tool, and the next person to run it would get the same noise. Formatting only this file is not enough either. The same drift shows up in the reaction glyph and profile action button source, the verified and network badge source, and the search pill. In those files one-line `sizeHint`, `resizeEvent`, `enterEvent`/`leaveEvent`, `diameterFor`/`offsetFor` and `isPictureReaction` bodies get expanded, and long constructor signatures and paint calls get wrapped. I want all of these done together so the codebase ends up uniform in one step. Other sources probably need the same treatment, and I still need to check that.

The main risk is accidentally changing meaning while moving text around, so I need to read the results with that in mind. In `badgeBox` the two variables `o` and `d` must stay in the same `const double` declaration and keep their initialisers. Each wrapped `setReference` call must keep the same three arguments in the same order, ending with `source_`. The `if (options_.onlineDotFor && presence_.online())` guard in `Avatar::paintEvent` must still govern the wrapped `avatar_paint::dot` call. Since that body has no braces, a misplaced line would silently change what gets painted.

In the badge file the `switch` cases for WhatsApp and Instagram are split because they are too long. The `default:` case still fits and stays on one line, which is what the formatter's short-case rule allows. Expanding `enterEvent`/`leaveEvent` into one statement per line must keep the order: set `hover_`, call `update()`, then forward to the base class.

There is nothing new to test in terms of behaviour. The existing widget tests should pass unchanged, and the build must compile cleanly. What really needs to hold is that running the formatter over these files again produces no further changes, and that the resulting text differs from the original only in whitespace and line breaks.